When the signed manifest lists a file that the unsigned catalogue leaves out, that file is never checked against its SHA-256. An altered installed copy stays and counts as current. Signature settlement should refuse such a library and tell the user, in Korean, which signed file is missing.

At present, settle_library_signature accepts VERDICT_VERIFIED once verify_library_manifest succeeds. Hashes are compared only for catalogue rows. Because the catalogue is unsigned, any manifest file without a row escapes comparison. My plan is to walk g_catalogue after verification and mark which manifest files have a matching row. Rows with a null name are skipped. The first unmarked file turns the verdict into a new incomplete-catalogue verdict. A row with the wrong size still has its own row, so the existing per-file refusal covers it. The manifest carries no CRC-32, so there is nothing further to match on here.

This file needs two Korean strings. One is a generic "signed file is missing from the catalogue" line for verdict_text. The other is a format that takes the file name and is wrapped by TEXT_SIGNATURE_FAILED_FORMAT. I use 이(가) so the particle reads correctly after any name. A test should check three cases: a verified manifest with one file absent from the catalogue gives the new verdict and a message naming that file; a complete catalogue stays verified; an earlier failure keeps its own reason.